View names of a set, such as "S903L5", are built only in one file and cannot be read back into the set, depth and side they came from. The sheet needs those positions to lay out a set's views, while names of any other form keep their listing order. The naming has to be shared so that building and reading stay in step.

Right now this file keeps `view_name` in an anonymous namespace. It builds the name from the prefix, the row, a side letter ("L" when j < 0, "F" when j == 0, "R" otherwise) and `std::abs(j)`, which is why `<cstdlib>` is included. Nothing parses such a name back. I'm moving the builder into a shared header, listing/view_name.h, next to a reader called `view_position`. That keeps the format defined in one place and stops a second copy from drifting. This file then includes that header and no longer needs `<cstdlib>`.

Parsing has to be strict, so that only names the builder could have made count as positions. That rules out an unknown set, a missing or zero depth, leading zeros, "F" with a nonzero side, "L0" or "R0", a wrong or missing letter, trailing junk, and lowercase. There should also be some upper bound on depth and side. The test should check round trips up to 9999 for both depth and side, and should reject names such as "S9010000F0" and "S901L10000".